Opening a large markdown memo in the editor stalls the window. The file is already read and decoded off the main thread, but building the rich text document still happens on it. The whole load, including building the editor's text document, should run in the background so the window stays responsive.

Today MarkdownMemoFile::load wraps loadNow in QtConcurrent::run, turning a thrown Error or std::exception into Loaded::error. MarkdownEditorScreen chains on that future and then calls editor_->loadDocument with the BlockDocument on the GUI thread. That call is probably where the time goes. I want the worker to do the read, the decode and MarkdownBlockEditor::buildDocument, then hand a finished QTextDocument back for adoptDocument. load() only returns a Loaded, so it cannot carry the built document. The screen needs its own worker lambda around loadNow, and once it has that, load() has no callers left. I will drop it along with the QFuture and QtConcurrent includes here. The header comment on error should say callers fill it themselves.

For edge cases, the error catching has to move into the screen's worker and behave the same as before. The "no path" blank case still finishes synchronously, with no text document. A test should cover load errors still reaching fail(), and a normal load ending in the adopted document.